When quenvadrix-pack refuses to write an archive because an entry name cannot be represented in the output code page, it currently exits with the same status as an ordinary failure. Scripts need to tell "nothing was written because of name problems" apart from other errors. That case should get its own exit code.

The end-to-end table in PackCodePageEndToEnd pairs each scenario with an expected exit status. Two scenarios currently expect 1, the same status as other failures. In the first, a name cp1252 cannot hold aborts the whole run with "1 problem; nothing was written". In the second, a cp932 second byte forms a ".." component that the unpacker would refuse. A caller cannot tell these refusals apart from other errors by exit status alone. I want the pack tool's exit path for "names rejected, nothing written" to return 2. I only change the expected codes, not the messages, so the diagnostics stay exactly as they are.

The code that maps this outcome to a status probably lives in the pack command's driver. It still needs a look to confirm that every name-rejection route, both the unencodable characters and the ".." components, goes through one place. Other tests or documentation that list exit codes may also need updating. The tests should pin down that both refusal kinds give 2 while the stderr text stays the same.